The Hayes modem core is tied to things it should not own. It takes a pointer to the profile file and reads the phonebook itself. It also defines its own clock-plus-timer interface, which the Qt port and the simulator each have to implement again. Because of this, the modem cannot be built or tested without the config layer, and its time handling differs from the shared clock used elsewhere.

The modem should use the project's common clock and timer abstractions. It should learn where a dial string leads through a lookup that the host supplies. Dialing, escape-guard and timeout behaviour must stay the same.

Today HayesModem takes a ModemLink, a ModemClock, a ModemSink and a nullable ProfileFile pointer. ModemClock is declared in this header. It bundles NowMs with a single StartTimer/StopTimer pair and promises to call OnTimer. The modem uses NowMs for the +++ guard timing. It uses StartTimer for the guard through ArmGuard and, per the header comment, for the S7 dial timeout. StopTimer is called in EndCall and whenever an escape sequence breaks. For dialing, the phonebook pointer feeds the lookup that LookUpDialString performs. ModemPort implements ModemClock privately over QElapsedTimer and QTimer, and the simulator has its own SteadyClock version. That duplication comes from the modem inventing its own time interface instead of using base/clock.h.

I plan to split the two concerns. The constructor takes a const Clock& for reading time and a Timer& that the modem only starts and stops. Whoever creates the timer routes its firing to OnTimer. The header comment should say so, because the timer no longer knows about the modem. Inside the class, a private NowMs helper derives milliseconds from SteadyMicros() / 1000. The guard arithmetic in FromHandheld then keeps working in milliseconds unchanged, and ArmGuard simply calls m_timer.Start with the same S12 × 20 value. I considered keeping ModemClock as an adapter over Clock, but that would keep a second timer abstraction alive for no gain.

For the phonebook, I want the modem to hold a DialDirectory value from lines/diallookup.h rather than a ProfileFile*. The forward declaration of ProfileFile goes away, and the modem can no longer depend on the config layer. ModemPort builds the directory as a lambda. The lambda calls LookUpDialString with ReadPhonebookEntry(phonebook, dialString), which still reads the phonebook on every dial, so edits apply at once as its comment promises. The old "phonebook may be null" case probably becomes a directory that only resolves HOST:PORT. That needs checking against how DialDirectory is defined. The directory is taken by value and moved into the member.

Other places need updating too. In ModemPort, the ModemClock base and its overrides go. The member clock becomes SystemClock, and a QtTimer is built with a callback that forwards to m_modem->OnTimer when a modem exists. Close() calls m_timer.Stop(). In the simulator, the clock class becomes a Timer that records its due time in microseconds and reports the milliseconds left, rounded up and never negative. The .cpp loses its local Upper and IsDigit helpers in favour of base/asciitext.h, and Execute switches to IsBlank.

Tests should use a fake Clock and a fake Timer. They should check that +++ guard timing still uses S12 × 20 milliseconds measured through SteadyMicros. They should check that EndCall stops the timer, and that the S7 timeout still fires through OnTimer. They should check that dialing a phonebook name or HOST:PORT reaches the link with the same target as before, and that an unresolvable string still gives a Note and NO CARRIER.